The shared firmware-update state (idle, boot update, old-protocol update) is defined inside the boot updater class, yet the device and the old-protocol path read and write it too. Anyone touching the device code must reach into the boot updater to name these states. The values should live somewhere neutral that all three parties can use on equal terms, with no change in behaviour.

Today `updateState_` is one atomic shared by the device, the old-protocol firmware updater and `ZrBootUpdater`. Its values are `ZrBootUpdater::kStateIdle`, `kStateBoot` and `kStateOldProtocol`. In the device, `startFirmwareUpdate` uses compare-exchange to move idle to old-protocol and refuses if a boot update holds the wire. The progress callback hands the wire back to idle on any status other than 1, and a failed `startLoad` restores `previous`. `handleIncomingSysEx` sends every frame to `firmware_` while the state is old-protocol. None of that logic is wrong. The trouble is that the device names the state through the boot updater, as if that class owned it. I am also reworking the boot updater's load thread into a shared load-step helper, so this is a good moment to move the constants out of it.

I will put `kUpdateIdle`, `kUpdateBoot` and `kUpdateOldProtocol` in the shared device constants header, probably, and have the boot updater include it. The values stay what they were, so nothing that compares them changes meaning. In this file it is a rename only: the compare-exchange pairs and the frame routing check keep their structure. The boot updater's tests also name the old constants and need the same rename. I should search for any other users of `ZrBootUpdater::kState*` so the build does not break. The existing tests already pin down the state after a refusal, a timeout and completion.